In the detailed listing, the run's closing story leaves out every line about a file given twice or again, a copied, combined or differing disk, a missing Disk 1, or a Disk 2 placed first. It does this whether or not the listing actually printed that note. When a disk's header goes unread, or a note is never listed for some image, that fact appears nowhere in the output. The story should leave out only what the listing has already said, about that same image, and keep everything else. The brief listing prints no notes, so its story should stay complete.

Today `WriteRunText` takes a bool, `notessaid`. The text view passes true and the brief view passes false. When it is true, any story line whose first sentence has a `Say` kind in the `SaidAsNote` switch is dropped: giventwice, givenagain, copy, combined, differs, nodisk1 and disk2first. The test is on the kind alone. The story cannot tell whether the note it is skipping was really printed. So if `TextView::Disk` returns early on a null `findings`, and no notes are added for that disk, the story still stays silent about it.

What the story has to know is which notes were actually written. `TextView::AddNotes` sees every note it prints, so that is where I record them. A note may carry a pointer to the sentence it came from. I build a key from the say kind and `fields.image`, insert it into a set on the view, and hand the set to `WriteRunText`. A story line is then skipped only if its first sentence's key is in that set. The brief view passes an empty set, which matches its old `false`. I prefer this to tracking kinds per image in a side table because the sentence is already the common ground between the note and the story.

For the keys to match, the note's sentence has to carry the same image path the story uses. That means `CopySentence` needs the image index so it can fill `fields.image`. The order sentences need a builder, `SetOrderSentence`, which sets the path only for disk2first. A nodisk1 key is therefore just its kind, so one listed nodisk1 note covers the story's nodisk1 line. I still need to confirm that the story builds these sentences with the same `ShownPath` values. I also need to confirm that the notes code now fills in `said`.

While I am in here, I will move the English/Japanese joining into a shared `StoryText`. I will also pull the disk label and the cut-files label out into `DiskText` and `FilesCutText`, since both views build them the same way. A test should pin down four things. A listed note is not repeated in the story. A disk whose header is unread still gets its story line. The brief output keeps every story line. Japanese story lines are joined from their parts as before.